The generated function index says which session keys each RF function reads and which procedures it reaches. It does not say what actually reaches the database: the argument order, how each value is converted, or what a procedure call receives. So argument order is pinned only by scattered hand-written tests, each covering a few functions. I want the index to show, for every function, the exact statements and procedure calls it sends, with each value traceable to the key it came from. Then a reordering or conversion change appears in the generated document and can be checked against the procedure's parameters.

Today `Trace` runs each handler against an `AcceptingConnection` that swallows everything. `execute` ignores its statement and `call` ignores the procedure name and only hands its values back. The run is repeated until the keys settle, but all the runs share one connection. Only the statements the harness collects in `CallRecord` survive, and the index uses them just to pick out forms and procedure names. What the procedure call form passes is never recorded in the trace. The sample values also hide argument order: `SampleValue` gives every non-date key "1" and every date key "2008-03-27", so a statement with five arguments would read the same whichever key went where.

The first fix is in the sample values. Each key gets a value from its position in the keys list: the n-th key read gets `n`, and a date key gets a March 2008 day of `10 + n % 19`. `all.keys` is the same list that fills the keys column, so the index can tell readers that a value's number is its place in that column. Past nineteen keys the dates would wrap, but no handler reads that many date keys, so I accept that.

Next, the connection records what it receives. `execute` notes the statement text as it is. `call` builds a line with "call", the procedure name and the values described by kind. A text is quoted, null and empty are named, and int16, double and date are each named with their text, so a conversion change becomes visible too. The fake connection declares forty `@p` inputs after `@RETURN_VALUE`, so the values vector is long and mostly empty at the end. I start at index 1 to skip the return slot and trim trailing `kEmpty` values, keeping the loop at `end > 1`, so the line shows inputs up to the last one given. Empties in the middle stay, because they are real positions. Quotes inside texts are not escaped. With numeric and date samples that should not come up, though a handler that sends a literal with quotes would show it raw.

The connection is created inside the run loop, so the recorded calls belong to the final run with every key given, which is the same run whose statements `all.statements` keeps. I return the calls through an out parameter of `Trace` rather than adding a field to `CallRecord`, because that struct probably serves other parts of the harness. `IndexText` collects one line per call as "- name: `text`" and appends a new section after the table. The section has a short explanation of how to read the values and states that a change there is a change in what reaches a procedure.

Putting this in the generated index replaces the hand-written argument-order tests. Those tests spell out a statement or a values vector for a few functions each and would keep growing one function at a time. The putaway, stock and reference-list tests can drop their pure order cases and point to the index. They should keep the cases a traced run with every key given cannot show: conversions of empty values to Null, missing keys, and an empty first value glued to the name. The comment in the stock tests should say so.

For testing, `ListsEveryFunctionAsTheCodeHasIt` probably compares `IndexText()` against the checked-in document, so the document has to be regenerated with the new section and the renumbered sample values. The keys column should not change, since the keys read do not depend on the sample values, but I still need to check that the table rows come out unchanged. The new section should show distinct numbers in template order for grid statements, and quoted or typed inputs with trailing empties trimmed for procedure calls.